If the personal database's file name (PERSONAL_DIR "personal_en_US.db") is a symbolic link whose target no longer exists, for example because the storage was moved and then wiped, the plug-in must not create a fresh database at the link's target or anywhere else. It should keep working without learning, report the database's failures as it already does for a database that cannot be opened, and leave both folders as they were. I want a plug-in-level test that holds it to this, in addition to the lower-level coverage.

The personal database manager opens its file through createOwnerOnly, which uses open with O_CREAT, O_EXCL and O_NOFOLLOW and mode 0600. Its comment says an existing file, or a link, keeps its mode. So a link is meant to be respected, but a dangling link is the odd case: the owner-only open is refused at the link, and then SQLite may follow the link and create the target with whatever mode the umask allows. The wanted behaviour is that nothing is ever created through a link. A dangling link stays as it is, the following open never creates, and the database counts as one that failed to open. Its writes then report "unable to open database file", and "Failed to open database: unable to open database file" is logged. The manager-level tests cover the link variants: relative, absolute, beside itself, and through a second hop.

This file is the plug-in test, and it checks the same promise end to end through the public wrapper. I add unistd.h for symlink. The test sets umask 022 so that any accidental creation would be visible, builds "personal" and "moved" folders, and links personal_en_US.db to ../moved/personal_en_US.db. It opens the plug-in on the personal folder and notifies "yep" for Ann. notify should still return 0. find should return the built-in suggestions Yes, No, Maybe and not the learnt reply, because nothing was learnt.

The test captures stdout for the "insertRow unable to open database file" line and checks the dlog buffer for the open failure. It restores the umask after capturing. Last, it lists both folders: personal must hold only the link and moved must stay empty. That proves no file appeared at the link's end and no journal or replacement appeared beside the link. The header comment in the wrapper probably needs a line saying a link is followed to an existing database but never used to create one.